The tree generator used for benchmarks and tests can only build a tree of N sparse files. It cannot make a tree with paths far longer than PATH_MAX, and it cannot make a folder whose entries are symbolic links to folders outside it. The scanner needs both shapes so it can be exercised and benchmarked against them. make_tree should gain modes for them and report file, folder and link counts, plus the folder to scan.

Today GenerateTree returns a GeneratedTree that keeps every file it created, and its shape comes from TreeShape. A deep chain cannot work that way. Its paths grow past PATH_MAX, so any call that takes a full path will fail, and keeping one full path per file is pointless. I will build the chain with one directory descriptor at a time: mkdirat and openat on "d", close the parent, then hand the child to the existing FileDescriptor. That needs a Reset method, which must only be called after Close. Each level gets three sparse files through CreateFile on the descriptor. Error messages name the depth instead of the full path. The loop runs levels+1 times, so the innermost folder holds files too. FolderCount counts only the nested folders.

The link farm creates targets/tN, each holding f.bin, plus links/lN pointing at "../targets/tN". The folder to scan is the links folder. Both new generators return a small counts struct rather than a per-file list. I can reuse EnsureEmptyFolder, DrawSize and DrawLastWriteTime so the same seed gives the same output. make_tree needs --deep and --links modes that print these counts. Tests should check that the counts match, and that a deep chain well past PATH_MAX gets built without error.